The page test file also holds a test of the rule that makes rich text storable, which has nothing to do with the question pages. The pages are being moved onto a shared base and their helpers gathered together, so that check should sit with the rich-text helper's own tests, where people will look for it.

Right now the page test file has one non-fixture test, StorableRtfTest, among the PageTest cases. It checks that GetStorableRtf puts \f0 before the first \fs when no font control word stands right in front of it. A bare "\fs20" becomes "\f0\fs20". A "\f1\fs20" pair is left alone. In "\f1 \b\fs20" the \f0 still goes in before \fs20, because \b stands between them. Text with no \fs comes back unchanged. None of this depends on a page, the question or the fixture, so it does not belong here while the pages are reworked.

I will take the test out of this file. Its cases still need to be covered, probably in the test file for the editor-text helpers, since dialog code is starting to share editor setup there. Before I delete it here, I still need to confirm those five cases exist in the new place. Each case should also keep its input as the failure message, so a broken rule shows which case failed.